Live mode's controller is tied to the whole main window. It reaches back into the window for the session, the link, the prompts, the page set and the window title. So it cannot be built or tested without a full MainWindow. Live mode should depend only on the few things it actually uses from its window, and still behave the same way for the user.

Today LiveController takes a MainWindow&. It calls session(), link(), prompts(), unitWorkPending(), commitAndRefresh() and windowTitle() on it. It also wires EditorPageSet::sliderReleased to LiveSession::release itself, and for that it includes main_window.h and editor_page_set.h. Because of this coupling, a test needs the real window. I'll have the controller take a small struct instead. The struct holds the widget to parent its menu, the ConfigurationSession, the LinkController, and callables for prompts, pending unit work, committing edits and showing status. Prompts stay a function returning a reference, not a stored reference. That way they are fetched when asked, and a test that replaces m_prompts is honoured.

The slider-release connection moves into MainWindow's constructor, which connects to m_live->session(). The page set then stays outside live mode, and dropped releases would mean drag-held edits never go out. The controller keeps parenting itself on the window widget. I still need to check how the window title is read now that windowTitle() must come off the QWidget. Tests should pin down two things. A slider release sends held-back values while live. And going live commits the pages' edits before the same-unit check.